Today an album file can only be opened from inside the editor. Dropping one on the window, or passing one along with pictures on the command line, does not open it as an album. Pictures handed over while an album is still opening or being restored at start-up get mixed into the half-built album, or run ahead of the restore question. After a reopen, a newly appended picture also gets a transition other than the one it would have had if the album had never been saved. What is wanted: album files open as whole albums, files given during an opening wait until it is finished, and the transition sequence carries on from where the saved album left off.

Right now `openAlbumDocument` records the path, export choices and restored flag in `m_opening`, and `finishOpening` commits the edit once the pictures are in. The album's own `transitionStart` is dropped on the floor, so the transition picker keeps whatever state the import left it in. The fix is to carry `doc.transitionStart` in `OpeningAlbum`. In `finishOpening`, before `commitEdit`, I reset `TransitionPicker` to that start plus 3 for every slot between the pictures already in `RenderJob`'s material order, modulo `kTransitionKindCount`. The slot count is clamped at zero, and the sum is done in qint64 so it cannot overflow. An empty album starts exactly at its saved start. I still need to check that 3 per slot matches how the picker advances.

Files that arrive while `m_opening` is set, such as the command-line files that now wait behind `startSession`'s restore question, get queued in `m_filesAfterOpening` by `openFiles`. `finishOpening` then hands them back through a zero-delay `QTimer::singleShot` rather than a direct call. That lets the opening's workflow, the title, autosave and commit, finish first, and it avoids re-entering `openFiles` from inside the finish. `std::exchange` empties the queue in the same step, so a nested opening cannot replay it. Tests should check two things. First, appending a picture after a reopen gets the same transition as an unsaved album would. Second, files given during a restore open only after the answer and land as a separate step after it.